Opening a large folder in OzFile is slow. Each row goes into the list box one at a time, and the insert path looks up the window's style several times for every row: whether it holds strings, whether its rows have variable height, and again for the measure call. In this environment a style lookup can cost a round trip, so a folder with thousands of entries repeats that cost thousands of times over. Inserting a row should read the style once. The list box must behave exactly as it does now for owner-draw, variable-height and string styles.

Today the helpers `Variable`, `OwnerDraw` and `HasStrings` each take the `HWND` and call `Style(window)`, which calls `GetWindowLong(window, GWL_STYLE)`. `HasStrings` calls `OwnerDraw`, and both read the style, so one `HasStrings` check on an owner-draw list costs two reads. In `Insert`, `HasStrings` is checked once, `Variable` once, and for variable-height lists `HasStrings` again. That adds up to several style reads per inserted item. A folder listing inserts rows one by one, so this repeats for every row. Style lookups go out of process here unless they are answered from a local mirror, so each read can be a real query. That probably explains why large listings feel slow.

I'll add overloads of the three predicates that take a `DWORD` style and compute the answer from it alone. The `HWND` versions stay and just forward `Style(window)`, so other callers keep working unchanged. `Insert` reads the style into a local once at the top and uses the `DWORD` forms everywhere. Caching the style inside `ListState` would also cut the reads, but the style can change after creation and I'd have to keep the cache in step. Reading once per call is correct for the whole insert, since nothing in it changes the style. `Measure` is still passed the window and may read state itself, but that is outside this loop's repeated checks. Elsewhere, `GetWindowLong` is being taught to answer the calling thread's own windows from the local mirror, and this change complements that work.

The logic must stay identical. A non-owner-draw list always has strings, and an owner-draw list has them only with `LBS_HASSTRINGS`. A list is variable-height only with `LBS_OWNERDRAWVARIABLE`. Existing list box tests should cover insertion for the string, owner-draw fixed and owner-draw variable styles. A useful extra check is that inserting many rows into a folder listing still produces the same items and heights as before.